The line reader keeps two ways in: a text held in memory, such as a mapped file, and a byte source read in chunks through a buffer. Reading from a source can grow that buffer without limit when the input has no line feeds (a device, binary data, one huge line). The reader should read only through a source, with plain reads, and refuse an over-long line with its line number. The fuzz test over arbitrary bytes must keep checking that reading the text in one piece and a few bytes at a time give the same lines.

The fuzz test's CheckLineReaders builds two readers over the same bytes. One uses TLineReader's string_view constructor, which reads the text in memory with no copy. The other uses a source lambda that captures a local offset by reference and hands out at most `step` bytes per call into a buffer that starts `chunk` bytes long. Both are compared with the lines from SplitLines. Once the reader works only from a source, so that a bounded, growable buffer is its one code path, the string_view constructor goes away and the in-memory half of the test no longer compiles.

The comparison is still worth keeping. I want one reader that never has to refill or grow, and one that does both. So I am adding a small helper that returns a reader over `text` for a given chunk and step. Because that reader outlives the helper, the lambda can no longer hold a reference to a local. It has to own its state: the string_view captured by value, and the offset as a mutable init-capture. For the "whole" case I pass text.size() + 1 as both chunk and step. The first call then delivers everything without filling the buffer, so it never grows, and the next call returns 0. Empty text gives a chunk of 1 and ends at once.

The test should pin that both readers match SplitLines exactly. That covers a carriage return before a line feed, a last line with no feed, and lines that straddle refills. The header comment changes from "from memory" to "in one piece". The reader's default bound of 16 MiB per line is probably far above any fuzz input, but that is worth checking, since a longer line would throw from inside CheckLines.